Running with the demo option and no project file drops a fixed-name project file into the shared temp folder and never removes it. Two demo runs at once also share that one file. A stop signal (e.g. Ctrl+C from the terminal) just closes the main window, so it can block on a question or lose unsaved work. I want each demo run to keep its project to itself and remove it when the run ends. A stop signal should end the window cleanly, with no modal question, and keep the engineer's work rather than drop it.

Right now main, in demo mode with an empty projectFile, builds a path with QDir::temp() and a fixed "kx7140-demo.prj". It calls persist::ProjectSave and sets options.projectFile only if the save reports ok. Nothing ever deletes that file, and every demo run writes the same name. I'll move this into a small owner object in the shell that takes the demo memory, writes the project somewhere private, reports its Path(), and cleans up when it is destroyed. Main holds it in a unique_ptr declared beside the BackgroundSim. That way it outlives the window, and the window can keep reading the file. I need to check how the owner reports a failed save. Main will now set projectFile from Path() with no ok check, so the owner must leave a sensible path or handle the failure itself. Once it's in place, main no longer needs QDir or project_file.h.

The stop-signal lambda calls window.close(). Now that the window can ask about unsaved work through an injected question, close() could pop a modal box while the process is being told to stop. So I'll give MDIForm1 a CloseFromSignal entry point. It writes the work out instead of asking, then closes. Tests should pin three things: the signal path never calls the question, the demo file is gone after the owner is destroyed, and two owners get different paths.